The loopback HTTP server used by the tests only speaks plain HTTP, so nothing that fetches over HTTPS, such as update checks or downloads, can be tested against it. It should optionally serve the same folder tree and failure and proxy modes over TLS, using a fixed test certificate for 127.0.0.1 whose issuing CA a test can hand to its client. The base URL it reports should carry the matching scheme. Plain HTTP behaviour must stay as it is, so existing tests keep passing and new tests can check both transports.

Right now the server holds a QTcpServer by value. The constructor connects its newConnection signal to onNewConnection, and listen() binds to the loopback address on a free port. baseUrl() always builds an http:// URL, and onNewConnection pulls raw QTcpSockets from the server. Because the server object is fixed at construction, there is no way to pick a TLS-capable server once a test has decided it wants HTTPS.

I'll switch the member to a std::unique_ptr<QTcpServer> and create it in listen(). It becomes a QSslServer when HTTPS mode is on and a plain QTcpServer otherwise. Since QSslServer derives from QTcpServer, the rest of the code (nextPendingConnection, serverPort, close, and the socket handling) keeps working through the base pointer. For HTTPS, the TLS configuration loads server.crt and server.key from a certificate directory given by a compile-time KV_TEST_CERT_DIR. It also sets peer verification to none, because the test clients present no certificate. A missing file is a qFatal, since carrying on would only give confusing handshake failures. A static accessor returns the test CA certificate, so a test can add it to its client's QSslConfiguration and trust the server. The connection signal is the subtle part. With TLS, a connection is pending only after its handshake, so I connect to pendingConnectionAvailable rather than newConnection, and I use it for both kinds of server to keep one code path.

Creating the server lazily brings edge cases. Before listen() there is no server, so port() has to return 0 rather than dereference a null pointer, and the destructor closes the server only if it exists. HTTPS mode must be set before listen(), and the header should say so. baseUrl() picks https or http from the mode. Other changes are needed too: the header needs the include for the certificate type, the mode flag and accessors. The test build probably has to define KV_TEST_CERT_DIR and link Qt's network module with TLS support, which still needs a look. The committed certificates and the script that makes them also have to be in place. QSslServer needs a recent enough Qt, which is worth confirming.

Tests should pin down three things. First, with HTTPS on and the test CA added, a client fetches a file served from the root folder and sees the right bytes, and the base URL starts with https. Second, without the CA, the same request fails verification. Third, the plain mode still serves as before with an http base URL, and the failure modes behave the same over both transports.